Dragging a handle on a DrawingML shape and letting go should turn the shape into an editable custom geometry, unless the shape is set to keep its geometry after handle movement. The shutdown sequence must also release all global state used by handle visibility, so nothing outlives its dependencies.

This file is the application teardown. Its FinalizeAll releases subsystems one after another: the message handler, the toolkit application, shape paint styles, graphics, the FFmpeg dependencies, system zip, and more. Handle visibility properties now live in their own unit with global state, and they need a cleanup hook here. I include shapes/VX.Shape.HandleVisibleProps.h. Then I call FinalizeHandleVisibleProperties right after FinalizeShapePaintStyle and before FinalizeGraphics. That follows the pattern of shape-level finalizers running while graphics is still alive. The other way, a static destructor, would run at an order nobody controls.

The finalizer itself lives in another unit and still needs checking there. It should be safe to call once. It should not touch any toolkit object, because the Application has already been finalized by that point. A test should start and shut down the application with handle visibility properties in use, and confirm teardown completes cleanly.